Playing a wave file can use unbounded memory and time. A file of a few kilobytes that declares a very low sample rate, such as 1 Hz, describes hours of sound and can make playback allocate huge buffers while converting it, then hold the program for all that time. Headers declaring absurd RIFF or data sizes, or an absurd sample rate, should not cost memory either. Every wave, whatever its rate, channel count or sample width, should play in a small, bounded amount of memory, stop after at most a minute, and still play real sounds in full.

The sound tests build wave files with the WaveFile helper and check what reaches the recorded output. They cover ordinary cases such as a stereo file being mixed down unchanged in rate. Nothing checks how much memory playback takes or how long a slow file plays. The helper also computes the header's byte rate as rate * channels * bits / 8 in int. That is fine for real rates, but a test header with a rate of 2,000,000,000 and 32-bit stereo overflows it. I will do that arithmetic in std::int64_t and let the cast to std::uint32_t wrap, which is what such a file would really contain.

The problem is in the output path. SDL's resampler converts a fixed number of source frames at a time. At 1 Hz that block expands to minutes of sound at the device's rate, so memory grows with how slow the source claims to be. Playback also lasts as long as the file declares. The fix belongs in the audio output code: repeat each frame of a slow source up to a minimum rate before SDL converts it, refuse sources faster than the highest rate in use, and cap play at a minute. Here I need tests that would catch any regression of that.

To measure memory I fork. The child starts with the test's own memory, reads ru_maxrss from getrusage before and after PlayWaveFile, and exits with the growth in megabytes, capped at 200 so it fits an exit status. The parent waits and returns -1 if the child failed or did not exit normally, so the test expects at least 0. That is simpler than hooking the allocator and catches SDL's allocations too. Because maxrss is a peak, only a fresh child gives a meaningful difference. Setting SDL_DISKAUDIODELAY to 0 keeps the recording driver from playing in real time, which would make the minute-long cases slow.

For content I use a square wave of about 100 Hz that is never zero. In 8-bit samples it uses 0xC0 and 0x40, not the 0x80 midpoint. In 16-bit and 32-bit samples it uses ±8000, scaled up for 32 bits. At 1 Hz the half period is clamped to one frame. Counting nonzero recorded samples then gives the length of sound played. The test loops over rates 1, 100, 8000 and 192000, one and two channels, and 8, 16 and 32 bits. The frame count is min(max(rate * 70, 8192), 262144), so the slow rates declare more than a minute and the fast ones stay small. Each case must use under 16 MB. It must play no more than a minute of samples at 44100, and at least 95% of the declared length or the minute, whichever is shorter. The lower bound keeps a fix that simply truncates or drops slow files from passing.

A second test takes a valid 0.1 s file and sets its RIFF size and data size to 0xFFFFFFFF. It must still play about 4410 samples, within 60, in under 16 MB. SDL's loader reserves the declared size without touching it. Under AddressSanitizer, shadow memory for that reservation counts toward maxrss, so I skip the memory bound when __SANITIZE_ADDRESS__ is defined. The same test plays a file declaring 2,000,000,000 Hz and only checks memory, since such a file is expected not to play.

The child calls _exit so that gtest and static destructors do not run twice. Recorded() is read in the parent after the child has written the output. I should still confirm that the recording driver's output file is shared between them in that way.